Installing a package currently replaces the edit folder of any asset that is open for editing, keeping the uncommitted work only in a backup. A package install should not replace an asset under its user. It should refuse that asset with an error naming it, leave the edit alone, and still install the rest of the package.

Today InstallArchive calls BeginPackageInstall with the package's KUIDs. It then calls BackupEdit on each one, and that parks any open edit folder in a backup before the host job overwrites it. If any backup fails, the whole install is aborted. The user's work survives only as a side copy, and one stubborn edit sinks the entire package. I would rather refuse the edited assets up front. So I am folding that check into BeginPackageInstall and dropping BackupEdit. Under the mutex, it checks FindEditLocked for each KUID and posts one "$vad_prompt_openforedit_log" error per distinct asset, using a set so duplicates post once. It erases those assets from the caller's vector, marks the rest as installing, and returns how many it took out. Doing the check and the marking in one locked step avoids checking first and marking later.

The caller has to take the vector by reference now. If every asset is refused, the list is empty, and it must not reach the host, because an empty list would ask for every entry in the file. The archive still gets unlinked in that case. An edit opened after this check is caught by the host-side refusal in InstallEntry. Tests should pin down that an edited asset is reported once, left untouched, and missing from the installed count, while the other assets install.